When a menu is opened and then left with Escape, its help text stays in the first status bar part. The first Escape should close the popup and show the help of the menu bar item that keeps focus. The second Escape should leave the menu bar and bring back " Command ". A stale hint misleads the user about what the window is doing.

Today showmenuhelp writes a menu item's help into status part 0. It puts " Command " back when called with -1 or with an id that has no help text, and the popup's aboutToHide makes the call with -1. When Escape closes the popup, the menu bar still holds the item active, and the help for that item is what should show. But when a second Escape leaves the bar, no menu is hidden, so nothing clears part 0. The help text then stays there. Hooking only popup signals cannot catch a bar that stops being active. So I will remember whether part 0 holds menu help. While it does, the existing event filter will watch menuBar() events and queue a check that runs after Qt has handled the event. The check clears the help once the bar has no active action and no popup is open. A click elsewhere is covered the same way.

The test opens the Browse menu by clicking it, then presses Down. At that point part 0 should not read " Command ". After one Escape the popup is gone and part 0 reads " Browse Various Objects ". After a second Escape sent to the bar, it reads " Command ".